When two processes scan the same session at the same time, both read which files the session already holds before either commits. Both then add the same songs, and the session ends up with duplicates. A second scan of a session should wait for the first and add only what the first did not store.

Today AddSession reads CountAll and StoredFiles(name) to decide which files are new. UpdateSessionNamed does its replacement inside one CDatabase::CTransaction. Nothing spans the gap between that lookup and the commit, so a second process scanning the same session sees the same "present" set and stores the same songs again. The process-wide CScanLock doesn't help: it exists for the crash marker and isn't held across this window per session.

I'll hold a per-session lock from just before the StoredFiles lookup until the songs are committed, scoped by RAII in both AddSession and UpdateSessionNamed. Scanning different sessions should not serialize everything. So the lock uses an OFD byte-range lock on the existing ".scanning" file, with the byte offset taken from a checksum of the session name. Two sessions may collide on one byte and then simply take turns. OFD locks belong to the open file, so two scans inside one process also wait. EINTR retries the wait. If open fails, the scan goes ahead unlocked. LockPath has to become a file-local helper so both classes can use it.

A test should run two concurrent scans of one session and check that no song is stored twice. It should also check that scans of different sessions, when their checksums don't collide, don't block each other.